The save-file property test keeps its own private copy of the FNV-1a hash to write the "check" line on a newer-version save. If the game's hash ever changes, the test would quietly write checks the game rejects. The test should use the game's own hash instead.

Right now the test's anonymous namespace defines Fnv1a. It runs 32-bit FNV-1a with offset basis 2166136261 and prime 16777619, then returns the result as eight zero-padded lowercase hex digits. The NewerVersion step joins its lines into bytes and appends "check " plus that string. This is a second implementation of something core/name_table.h probably already provides as a uint32-returning Fnv1a.

If I include that header and keep the local function, the two will probably clash or become ambiguous. So I delete the copy and do the hex formatting where the check line is built. I use snprintf with "%08x" into a nine-character buffer, which leaves room for the terminator and keeps the text exactly as before. I still need to confirm that the core Fnv1a accepts a std::string and is the same hash the loader verifies against. The existing steps that write a newer-version save and expect the game to read it as intact should keep passing. That is what pins down that the check still matches.